The figure drawn by DrawFigure gets clipped. The picture frame is too narrow, so block B and body A on its incline to the right of C fall outside it. It is also too short, so the hatching under the base and D's letter above a large rim are cut off. Everything should fit inside the picture frame.

Right now DrawFigure opens the picture with a width of 79 and an x offset of -20. The height is v.yC + 14 + t + extra + 15. The y origin is -25 when v.p1 == 4 and -10 otherwise. The elements to the right of C, block B and body A on its incline, reach x values up to 127. A frame 79 wide starting at -20 ends at 59, so those elements are outside the declared box. At the bottom, the hatching under the base goes lower than the current origin. At the top, when v.p1 == 4, D's letter sits over a large rim and needs more room than the fixed 15 allows.

I'll widen the frame to 147, which covers -20 to 127. I'll lower each y origin by 6, to -31 and -16, and raise the fixed term from 15 to 21 so the top edge stays where it was. On top of that I'll add an extra 5 only in the p1 == 4 case, rather than padding every variant. The x offset argument and the \unitlength line stay as they are. A test should render the p1 == 4 variants and the others, including p3 == 3 and arc_rim, and check that nothing is clipped.